There is no way to get the computed waveforms out of the program. Users want a File menu command that saves the latest period of every active output to a file, as CSV or as WAV. That way the signals can be checked or used in other tools. An output whose calculation failed must not be exported as stale data.

The File menu currently runs from open and save straight to Exit. Nothing in it writes the computed samples to disk. I'm adding an "Export samples..." entry with its own separator before the existing one. Its handler, wired up in the file-commands code, first finishes any pending calculation, then asks for a name and writes CSV, or WAV when the name ends in ".wav". The file dialog can be overridden through Prompts so tests can supply a name.

The subtle part is the per-output store samples_. Today the GUI sink's clear handler empties only the chart series, so an output whose equation stops parsing would keep its old samples in the store and get exported. I'm making that handler clear samples_[k] as well, so the store follows the chart. The exporter then sees an empty output and refuses with a message instead of writing old numbers. The test has to pin down three things. The CSV columns must match samples() for the active outputs. The WAV header must carry the channel count and the rate, taken as N times F. And after an equation fails, export must return false, show exactly one message, and leave no file behind.